The call log shows only the calls whose line and subscriber are in the directories. Calls on a line or internal number that is in no directory quietly drop out of the list and out of the totals, and the user has no way to tell that anything is missing. The call list should offer a choice to include those calls, showing the number where a name would be. Whether or not they are shown, the status bar should say how many calls of the period fall outside the directories. That way the totals can be trusted, or at least explained.

Today RunCallQuery builds a stmt::CallFilter from the form (period, user, line, minimum length, sort) and loads dm.ibQueryRings in the background. finishLoad then calls emit statusMessage, but only when the fetch was stopped or failed. Otherwise the status bar is left empty. The join to the directories evidently drops calls whose line or subscriber has no entry, and nothing on screen admits it. The filter needs a flag for keeping those rows and a second statement that counts them. I'm adding both in the statements code as filter.outsideDirectories and filter.outsideCount(). That code and the SQL still need checking to be sure the count matches what the list leaves out.

On the form I'll add a checkbox, cbOutside, next to the length field, with a tooltip saying that the number stands in for the name. RunCallQuery copies its state into the filter.

The count should not hold up the list. So I'm giving it its own db::Query, m_outsideQuery, which is created in init on the same database and read-only transaction, and opened with openInBackground. It runs beside the main load instead of after it. Its callback must not touch the widget from the worker, so it queues takeOutsideCount onto this object with QMetaObject::invokeMethod. That mirrors how the main load hands over rows.

In takeOutsideCount, a notice that arrives after a stopFetch must be ignored, so the handler returns when the query is no longer fetching. It takes fetched rows within TakeBudgetMs. It reads OUTSIDE only when the state is Finished and there is a row, and otherwise leaves m_outsideCount at -1, so a failed count simply shows nothing. If applying the statement throws db::DbError, I catch it and drop only the note, because the list itself is still whole. Each new run clears the load note, resets the count and stops any count still running before starting the next one. The destructor must also stop this second worker, just as it stops ibQueryRings.

Two notes now share the status bar, so finishLoad can't just emit its message any more. It stores the stopped or failed text in m_loadNote and calls a common showStatus. That function joins the load note and the outside count with "; ". The count note says whether those calls are in the list with numbers, or points to the checkbox. It uses m_outsideShown, which is captured when the run starts, not the live checkbox state. The message is emitted even when it is empty, so a clean reload clears the old note. The failure dialog for a failed fetch stays as it was.

For tests, the existing call log tests that expect an exact or empty status message have to loosen. The demo data has calls outside the directories, so the bar is no longer empty after a full load. The tests should check for no "Загрузка" note, and for a message that starts with the stop text. A new test fills a small log in which line 9 and subscriber 300 are in no directory. It loads the period and expects 3 rows, then waits for "Звонков вне справочников: 2 (в списке не". Then it ticks cbOutside, reloads, and expects 5 rows, with the total time including the two extra calls.